When we end a transmission through FT-817 Corvane and Corvane does not reply to the PTT-off in time, we say nothing. This happens when Corvane is busy waiting on a slow radio. Corvane is still running, but the radio may still be transmitting and the operator is not warned. Only a reply of 0 is reported today. An unanswered PTT-off from a Corvane that still serves should also be reported, with wording that says the reply did not come in time.

When the program is ending on a signal, the warning must not appear as a modal box, because nobody is there to click it.

Today PttOff sends command 4 to the radio program and checks the reply. It warns only when the radio was keyed, the answer is exactly 0, and a status request (command 9) still returns a non-zero word. An empty optional, meaning no reply in time, fails that check. The code then goes on as if the PTT-off had been confirmed. The likely cause is that Corvane queues the request behind slow traffic with the radio, so the send times out even though Corvane is alive and will still serve the status query.

I want to treat a missing answer the same as a 0 answer by testing answer.value_or(0) == 0. I keep the status check as the guard, so a Corvane that is closing or gone (status 0 or no reply) still takes the normal path. I also want the message to say which case happened, so TellRadioMayTransmit takes a bool that says whether the PTT-off went unanswered.

In the unanswered case, Corvane may still switch the radio to receive later. So the text should tell the operator to switch at the radio only if Corvane does not report that it did. The log line also needs separate wording for each case.

There is an edge case when the over ends because the program is closing on a signal. A modal messageBox would block the shutdown with no one to dismiss it. When m_bClosingOnSignal is set, I log the event and print a short qWarning to stderr instead, then return without the box. Adding a qWarning call means the file needs the QtGlobal include.

The tests should cover four cases: the PTT-off answered 0 or held unanswered, and ended normally or through CloseOnSignal(SIGTERM). For each case they should check the exact log line. They should check that the box with the right text appears only when the program is not ending on a signal. The test radio program needs a gate that holds PTT-off requests while still answering the status request.